The processor exposes its Direct MIDI state as a set of loose public atomics: midiCc, midiChannel, directMidiEnabled, midiLearnActive, midiLearnCaptured and midiPedalRange. It also carries editor-facing helpers such as learnButtonClicked and getDirectMidiToggleText. The editor, tests and benchmarks poke these fields directly, so nothing keeps them consistent with each other. Direct MIDI should have one coherent interface on the processor, and the state save/restore test should keep passing through it.

Today the state round-trip test drives learning through processor.learnButtonClicked(), feeds a controller message, then calls processor.flushPendingMidiParameterUpdates(). It checks the restored instance by reading other.midiCc, other.midiChannel and other.directMidiEnabled as raw atomics. Those fields are written from the audio thread, the editor and setStateInformation. The button logic and label text also live on the processor, though they only concern the editor. I want the Direct MIDI state behind getDirectMidi(). It would offer status() (controller, channel, enabled, isListening), pending(), assign(), setEnabled(), toggle(), abandon() and flush(). The editor-only pieces, clickLearn, toggleText and learnButtonText, would move into an editor-side DirectMidiControls helper.

Host-control lighting moves similarly to getHostControl(). In this test I replace learnButtonClicked with DirectMidiControls::clickLearn on the processor's Direct MIDI object and flushPendingMidiParameterUpdates with flush(). The expectations then read status().controller, status().channel and status().enabled. The test should still pin down that channel 3 and CC 11 are learned and restored with Direct MIDI enabled. It should also pin down that the saved block reproduces byte for byte, so the saved format stays the same. The editor, the view-focus and processor tests, and the benchmark all need the same migration.